Many dialogs, including the text element property dialog, use the Tab key in an order that does not match their visual layout. Focus jumps around instead of moving top to bottom and left to right. I want the Tab order to follow the on-screen arrangement in every dialog, so keyboard users can fill forms predictably.

Right now CTextPropertyDlg builds its widgets and wires up m_text, m_doubleSize and m_inverse, but it never sets a tab chain. Qt therefore falls back to creation order. Widgets are probably created in an order that differs from where they land in the form and the surrounding layouts, so Tab focus skips around. The same pattern appears across the other dialogs, such as CPresetRegDlg, CCommParamDlg and CPasswordDlg.

I don't want to hand-write setTabOrder chains in each constructor, because they go stale whenever a layout changes. Instead I'll use one shared helper in widgets/TabOrder.h that walks the dialog's layout and orders focusable widgets the way they are laid out. Each dialog calls it once, as the last step of its constructor, after OnInitDialog and every layout insertion, so that all widgets are already in place.

A few cases need checking. Dialogs that set an initial focus, such as CPasswordDlg and CAddressTableDlg, must keep it. Nested frames and group boxes must be handled. Disabled or hidden widgets must be dealt with sensibly.

A test should build a sample form and assert that the nextInFocusChain order matches the layout order.